The hierarchical text and CSV readers and writers still take a message sink, or fall back to one the outline store holds. While parsing they temporarily swap the store's own sink and restore it afterwards. Messages such as "not a hierarchical text" or "too deep" are shown from inside file I/O, and a store has to carry UI plumbing it doesn't otherwise need. I want these operations to report their outcome and messages back to the caller, who decides how to show them. The messages must stay the same and keep file order, and a failed read must still leave the store untouched.

Right now `parseHierText` takes a `Prompter *`. If none is given it falls back to `store.prompter()`, installs that on the store with `setPrompter`, and lets `appendItem` complain about levels that are too deep. At the end it puts the old one back. `parseHierCsv` does the same swap-and-restore. The writers return a bare bool, and `CStringCode` is built with a prompter so it can report save errors itself. The tests follow this shape. They hand in a `RecordingPrompter`, assert `store.prompter()` is null after a read, and have one test, `storePrompterUsedWhenNoneGiven`, that exists only to check the fallback.

The root issue is that parsing depends on mutable UI state parked on the model. I'd rather have a parse be a function of its input that returns what happened. The readers and writers can return a result carrying `ok` plus collected notices, and `OutlineRead` already carries the encoding. `appendItem` can take a pointer to the notices it should add to, instead of consulting a stored prompter. I considered keeping the `Prompter *` parameter and just dropping the swap. But that leaves the store's prompter as the fallback path, and the duplication between "given" and "own" sinks is exactly what makes the code awkward. Returning data also lets `readHierText` merge the decoder's notices with the parser's, so nothing is told out of order.

In the tests, `RecordingPrompter` needs a way to take such a result, show its notices, and hand the result back. That way each call site reads as `prompter.tell(...)` and still checks `ok` or the `OutlineRead` fields. `CStringCode` and `CTreeList` are then constructed without a prompter. The store-prompter assertions go away, since the store no longer borrows anything. The `RawStore` subclass reaches into `insertItem` and `m_items` to plant levels below 1. Once the store's construction and internals move, a small test-only access helper that appends a raw item is probably cleaner than subclassing. `fill` can then work on a plain `CTreeList`.

Edge cases to keep in mind: empty text parses as ok with no notices. Text not starting with a dot gives `ok` false and exactly one not-hierarchical-text notice. When the file cannot be decoded, `readHierText` and `readHierCsv` must return `ok` false with the decoder's notices and leave the store as it was. The existing missing-file test already pins that with the "残る" item. For CSV, `parseHierCsv` clears the store first and has no failure case, so it returns only notices.

The old fallback test should become one about ordering. For text, I'll put `.a`, a heading with 253 dots, `.b`, then one with 300 dots. The parse should be ok, yield two too-deep notices, and keep only the level-1 items a and b in order. For CSV, rows at level 300, 1 and 252 should give two too-deep notices and leave just the level-1 item whose body is "c\r\nd". A separate non-hierarchical text should report only the not-hierarchical-text notice. I'll check the notices through their texts directly, without a prompter, so the test shows the data itself carries the messages.

Other callers need the same adjustment. `OutlineFileIo::read` and `write` must drop their prompter parameter and pass results through. The native format reader and writer will have to return results too. The benchmark's lambdas should take `.ok` from the write results. Whatever in the application used to hand prompters down will need a look, so that it now shows the returned notices itself.